The read-once stream buffer remembers a failure by capturing the exception object itself and rethrowing that same object on every later read. Any std::invalid_argument that escapes a read gets kept this way, not only the source's read errors. A failure is fully described by its code and, for a read error, the error number. It should be remembered that way and thrown afresh each time with the same message and error number. Only the source's read errors and the too-much-data failure should stick. The buffer should no longer depend on std::exception_ptr.

Today, when `readMore` fails, the buffer catches `std::invalid_argument` around both the source read and the too-much-data check. It stores `std::current_exception()` in `m_failure` and rethrows. `underflow` later sees `m_failure` set and calls `std::rethrow_exception`, so every later read throws the very same object. That latches whatever `invalid_argument` comes out of `m_source.read` or `fail(TZO_FI_TOO_MUCH_DATA)`. It also keeps a captured exception alive for the buffer's lifetime, only to reproduce something that is really just a failure code plus an error number.

I want to record the failure as data: an `int` failure code starting at `TZO_FI_OK`, and for a read error, the error number taken from the source's `ReadError`. I'll route every source read through one small helper that catches `ReadError` only. It sets the code to `TZO_FI_READ_FAILED`, saves `errorNumber()`, and rethrows, so the first throw is still the source's own exception. For later reads, a `[[noreturn]]` helper either builds a new `ReadError` from `kReadErrorMessage` and the saved number, or calls `fail` with the saved code. In the too-much-data branch I set the code directly and go through the same helper, which removes the try/catch around the whole branch. I could keep `exception_ptr` and just narrow the catch. But that still holds a live object, and it still needs `<exception>`, which I can then drop.

A freshly built `ReadError` only matches the first one if the source always uses `kReadErrorMessage`. The helper's comment relies on that, so I need to check every source that throws `ReadError`. I also need to confirm that `ReadError` has a constructor taking the message and an error number. And `fail` must itself never return, or the `[[noreturn]]` helper has undefined behaviour. Other exceptions, such as `bad_alloc` from allocating a block, are not latched. They weren't before either, since they aren't `invalid_argument`. `underflow` still checks for a failure before checking `position() < m_size`. So once reading has failed, even data already buffered past the get area is no longer served. That ordering matches the old code.

While I'm changing the member list, I'll also give each block a fixed-size type, a `Block` holding `kReadOnceBlockSize` uninitialised bytes, in place of a `char[]` array allocation. That way the element type itself states the block size. `showBlock` then takes the data from `->bytes`, and the read writes to `->bytes + start`. The get area bounds stay as before: `kReadOnceBlockSize`, or whatever remains of `m_size` in the last block.

The edge cases to watch are these. Reaching exactly `kMaxDataSize` with the source then ending must not count as a failure. Only a non-zero one-byte read beyond that triggers too-much-data, and that one-byte read can itself raise a read error, which must be latched like any other. A read error on the very first read, before any block holds data, must latch too.

Tests should check that a source throwing `ReadError` with some error number makes the first read throw it. Every later read should then throw `ReadError` with `kReadErrorMessage` and the same error number, without calling the source again. Data longer than `kMaxDataSize` should fail with the too-much-data code, and keep failing, while data of exactly that size reads cleanly to the end. Reading and seeking back across block boundaries should still return the right bytes.